The JS optimizer's script host comes up only when the first script file is compressed, so a run with scripts pays that start-up delay in the middle of processing. It should start ahead of time, once per run, whenever scripts (or kinds that use them) are planned. The level 4 help should also say that it shortens syntax, not just local names.

Today the JS row in BuiltInRows only hooks CompressJS through ESC.wsf, so the script host is launched lazily from inside the plug-in. I want a per-kind hook that is invoked once the jobs are planned. It needs the run environment and returns a handle that the run holds until it ends. A shared_ptr<void> fits, because the run needn't know what the handle is. Putting the launch inside CompressJS would keep it per file and late. That is why the field sits on the optimizer row and points at StartScriptHost.

Edge cases: jobs with a refusal, no kind, or level 0 must not start anything. Kinds pulled in through alsoUses count only when their own level is above 0. A null handle is dropped. Each kind is started once, however many files it has. A test should check that the host starts once for several JS files, and does not start when JS is at level 0 or every JS job is refused. I also correct the help text for level 4.